Redraws on the painter canvas are slow in three common cases. Long curves in a wide solid pen stroke very slowly, which matters most when a window is exported at four times its size and the 1.5 curve width becomes a six-pixel pen. Colour maps are drawn one cell at a time. Every primitive in a redraw sets up its own painter. I want all three to be faster with no change to any pixel. That covers every dash style and the filled waterfall profiles, and the same check must pass at window size and at the exported size.

The pixel tests for long polylines compare what the canvas draws against one Qt stroke of the whole curve. They try only pens 0 to 3 solid and a 1-pixel dash. A loop rule skips the 3-pixel pen whenever a size has more than 4000 points. `QtStyle` knows only Dash and Dot and treats everything else as solid. So DashDot and DashDotDot are never checked, and a wrong reference for them would go unnoticed. The filled-profile test uses only pens 1 and 2. None of the existing tests covers a pen as wide as the one an export produces.

The slowness comes from Qt, which handles one stroke of a long noisy curve in a wide pen very badly. The test's own reference, a single stroke, takes Qt minutes on a large picture. My plan is to stroke wide solid pens in short runs. The danger is at the joins between runs: caps and joins there could leave pixels that one continuous stroke would not. The test's job is to pin down that short runs give exactly the pixels of one stroke. I keep dashed and dotted pens out of this splitting, because restarting a run would restart the dash phase. The tests cover every style so that any future splitting of patterned pens is caught.

I considered widening the existing skip rule, but a single width-and-points condition cannot say which pens belong on which picture. Instead each size carries its own list of pens. The small 160 x 90 picture gets everything: widths up to 6 and all the dash patterns. The 800 x 560 and 1213 x 377 pictures get the thin pens, plus a 4-pixel pen on the latter. I add a 2016 x 1424 picture, four times 504 x 356, with only the 6-pixel solid pen. There the reference would take too long on the noisy, off-the-picture and right-to-left curves, so a per-size flag skips those. `StyleName` replaces the old inline dashed-or-not label in the trace, so failures name the style. The filled-profile test goes up to pens 3 and 6.

Colour maps need a way to draw many cells of different colours in one call. The test must show that this call matches setting each colour and filling each box in turn. The boxes it uses cover the awkward cases:
- overlapping boxes, where the later one covers the earlier
- reversed corners
- half-pixel coordinates
- single-pixel boxes, one of them at a corner
- boxes partly or wholly off the picture
- coordinates of ±1e9

It must also check that the canvas colour afterwards is the last box's colour, since callers may rely on the state the loop would have left.

For the painter, I want a scope object that keeps one painter open across a redraw. Nested scopes must be harmless. Inside a scope, every primitive must still draw the same pixels: lines, outline boxes, batched boxes, filled boxes, a polyline, a filled profile, a polygon, a dashed circle, and opaque text both unrotated and rotated by escapement. The test draws all of these once inside two nested scopes and once without any scope, then compares row by row. Pen width, pen style, font and escapement changes between primitives must take effect on the shared painter, so the helper mixes them in.

The canvas interface, the bitmap surface, the window surface and the colour-map and redraw callers also have to change. Those need a look to make sure they use the batched call and the scope where it helps. These tests only fix the pixels.